When the field prime has the p = 2^256 - c shape, the curve code works on plain residues rather than Montgomery form. Key generation and public-key import in the signature code still assume Montgomery coordinates, so they disagree with the curve on such primes. Both should give correct results whatever field form the curve chooses.

The curve's working form is no longer always Montgomery's. For a Plain-shape prime, coordinates are plain residues, and curve_from_mont and its kin convert them at the edges. jpoint_to_lpoint now takes the Curve so it can convert when needed. sign_gen_public_key calls it without a curve after fixed_base_mul, so I pass base.c, the curve the multiplication ran on. In sign_set_public_key, the point's x and y come out of the LPoint in Montgomery form and go straight into curve_contains. That is wrong when the curve works on plain residues. I convert both coordinates in place with curve_from_mont before the check. It should leave Montgomery-form numbers as they are when the working form is Montgomery, which is what the header's description of an isomorphism suggests.

The stored public key stays q, in Montgomery form, as before. I considered doing the on-curve check on Montgomery values directly, but a.x and a.y are compared against the curve's a and b, which are now held in working form, so they have to match. Tests should use field_path_force to run generation and import under both Auto and Montgomery. A generated key must round-trip through sign_set_public_key, and an off-curve point must still give RC_MISSING on every path. Other callers of jpoint_from_lpoint and jpoint_to_lpoint still need a look.